The unit database set can judge whether two units are equivalent, but it cannot yet say how to convert a value from one unit to another. Callers need one request that returns the conversion factor between two units, or fails with a clear message. Identical units should convert at unity. Units built on undefined names should fail and list the undefined names. Units of different quantities should fail as not convertible unless a special conversion is known. A quantity-only unit should stand for any unit of its quantity. Without this, each caller repeats these rules and may apply them differently.

Today the set offers `equivalent`, which compares two entities through their definitions, and `getSpecialConversionFactor` for the cross-quantity cases it knows about. Nothing combines these into a single conversion request. I am adding `getConversionInfo(a, b)`, which returns a `UnitNumericInfoForConversions` holding the factor. It also decides which failure message fits, so callers never have to assemble one themselves.

The order of checks matters. If `a.compare(b)` is zero, I return `ConversionFactor::unity` at once and skip all definition work. Next come unresolved entities, because nothing after that point can run on them. If either side is unresolved, I collect the undefined symbols from both entities' symbols with `getUndefinedUnitsFromExpr`, join them with ", ", and throw `UnresolvedUnitsNotConvertible` with both symbols and that list. This needs the new include of the expression symbol-list header. Every other failure throws `UnitsNotConvertible` through a small lambda, so the message always gets the same arguments.

Quantities come next. `quantityOf` only works on a `Unit`, and either argument may be some other `UnitBase`. So I add `quantityOfAny`, which falls back to the default physical quantity for anything that is not a unit, and `isQuantityOnly`, which is true only for a unit that is PQ-only. I compare the two quantities with `equivalent` under `UseSimplifiedExpo`.

If either side is quantity-only, the quantities must match, and no special conversion is tried. If exactly one side is quantity-only, I also require that the concrete unit's definition is valid for that quantity, using `physicalQuantityValidForUnit`. Matching quantity symbols alone is not enough, because the concrete unit's expansion could still belong to something else. If both sides are quantity-only and their quantities match, they go straight to the factor calculation.

For ordinary units, a quantity mismatch or a failed `areConvertible` on the definitions does not end things at once. I first ask `getSpecialConversionFactor`, and only throw if it gives nothing. Whatever special factor there is gets passed into `calculateConversionFactor` along with both definitions. I considered reusing `equivalent` as the convertibility test, but equivalence is stricter than convertibility, and it would hide the special path. One last guard remains. A computed factor that is not `isWellDefined` is reported as not convertible rather than returned, so callers never receive a factor they cannot use. `definitionOf` runs several times on the same entities, so cheap repeat lookups are worth a look in the definition generation.

Tests should cover each branch. A unit compared with itself gives unity. An expression with an undefined name on each side fails with both names listed in order. A quantity-only unit converts to a unit of its quantity but not to a unit of another quantity. A unit whose quantity label matches but whose definition does not fit the quantity is rejected. Two plain units of one quantity give the expected factor. A known special pair of different quantities converts, while an unknown pair fails with `UnitsNotConvertible`. A non-unit entity compared with a unit should also be checked, to pin the default-quantity fallback.